The handshake flood tests fail intermittently. ManyAddressesMustProveThemselves counts Retry replies in one immediate pass over the flood sockets, so Retries still in flight make it undercount. RetryTokenIsChecked can move on while the engine's Retry counter is still behind the packet the client has already received. The tests should give the same result every run, without depending on timing.

The flood test waits until the engine's retries_sent reaches 120 - 32. It then drains every socket once with a 0ms timeout and expects exactly 120 - 32 Retry replies. The engine counter counts every Retry the engine wrote, even one it never handed to the router. Some datagrams may not have reached the client sockets when that single pass runs, so the sum comes up short. I'll poll instead. Inside eventually, I drain all sockets repeatedly and let the flood helper keep a running total of Retries it has heard, exposed as retries_heard(). Then I assert the exact count, so extra Retries still fail the test. The helper probably needs to count Retry kinds as replies() parses them, which still needs a look.

In send_retry, the engine bumps retries_sent only after router->send. A client can therefore get the Retry before the counter moves. I'm moving the increment ahead of the send, and likewise dropped++ ahead of refuse_token, so the counters never trail what the peer sees. RetryTokenIsChecked should then wait for retries_sent == 1 before it sends the altered and foreign tokens. That keeps later counter checks from mixing the first Retry with later ones.